A window message posted through the event queue keeps counting as queued until its event object is destroyed. When its handler runs a long nested loop, such as a menu, the message still looks pending that whole time. It should stop counting as queued once its handling begins.

Today the WindowMessageEvent constructor calls noteQueuedMessage(1), and only the destructor calls noteQueuedMessage(-1). WindowFrame::event hands the message to proxWindow while the event object is still alive. If that handler enters a nested loop, as a menu does, the message goes on counting as queued for as long as the loop runs. Anything that reads that count, probably to decide whether messages are pending, gets a wrong answer. Moving the decrement out of the destructor entirely would miss events that are never delivered but are still deleted.

So I'm adding a one-shot take() that decrements once, guarded by a mutable queued_ flag that starts true. WindowFrame::event calls it before proxWindow, and the destructor calls it too, so the count drops exactly once in either path. It is const and the flag is mutable, probably so take() can be called on a const event. A test should show the count going back down while the handler is still running, and never going down twice when the event is later destroyed.